The grid over a record set keeps every row it has read, pictures (binary fields) included, for as long as it stays open. A large result with pictures therefore takes more and more memory as the user scrolls. The record set is meant to keep only the values of rows near where it was last used, and pictures only for rows that are actually shown, reading others again when they are needed. The grid has to work with that. Rows scrolled back into view must show their values and pictures again, and a cell being edited must never lose what the user typed.

Today the model treats "read" as a simple prefix. `isRead` and `valueAt` both compare the row with `fetchedRecordCount()`. `requestRow` remembers only the highest row asked for. `readRequestedRows` fetches from the cursor up to that row plus `FetchBatch`. `readFirstRows` and `fetchMore` also just ask the record set to fetch more. All of this assumes that a row, once fetched, stays in memory. With a keyed record set that drops the values of distant rows and leaves pictures out unless asked, that assumption fails. A row below the fetched count may show nothing forever, because nothing would ever ask for it again.

So the test changes from "below the fetched count" to whether the record set holds that cell. I'll use `isHeld(row, column)` on the record set for this. `isRead` gains a column argument, where -1 means all but the pictures. Reading becomes `readRecords(first, count, pictures)` over an arbitrary range rather than "fetch more from the end". `readFirstRows` reads its rows without pictures, since the pictures of the visible rows are requested when they are painted. `fetchMore` reads a `FetchBatch` starting at the fetched count.

A single maximum row no longer works as the request. After a scroll back, the missing rows sit anywhere, often in several places on one paint. I'll collect the rows requested for plain values in one list, and picture requests in a second list. I'll skip a row only when it repeats the last one appended, since a paint asks column by column. On the timer I sort the rows and group them into runs. Plain values use the row lists of both kinds merged, with a gap of `ReadAhead`, so nearby rows are read in one go with some rows below them. Pictures use only their own list, with no gap and no read-ahead, so they are read for exactly the rows shown. Reading one row at a time would mean a round trip per row, and one span from min to max could pull in thousands of rows between two distant places.

The delicate part is telling the view. If I emitted `dataChanged` over the whole range read, an open editor in that range would be reset to the stored value and the typed text would be lost. So `readRows` first notes which rows were already read. After the read and `syncWithRecordset()`, it signals only the contiguous runs of rows that went from unread to read. The row count can shrink during the sync, so I clamp the loop to the new `m_rowCount` and also skip the loop when there are no fields. Pictures are never edited. After a picture read I can safely signal the binary columns over the range read.

`setData` has a related trap. It compares the new text with `data(index, Qt::EditRole)`, which for a row that is no longer held now returns an empty value. Clearing such a cell would then look like "nothing changed", and typing into it would compare against a value that isn't the real one. I'll compare against `m_recordset.valueAt(row, column)` formatted by `CellFormat::displayText`, which reads the row again when needed. If that read fails with a `DbError`, I refresh the cell, emit `writeFailed` and return false.

Tests should cover several cases. Scroll far down and back on a keyed set with a binary column: values and pictures must reappear after the timer runs. Rows requested in two distant places must be read as separate runs, not one wide span. A row already read must get no `dataChanged` when neighbouring rows are read, so an editor keeps its text. Writing the same text into a cell whose row was dropped must cause no write. Clearing a non-empty cell in such a row must still write.